When a blank image replaces an existing slot in the image table, the old image gets tagged with the system time. That time ignores the program's clock, so tests that fake the clock cannot predict or check the tag. The tag should follow the program's clock.

In TNImageTable::CreateBlankImage, a slot that already holds an image is reused. The old image is tagged with the current time, its hint is cleared, and it is freed. The time comes from std::time(nullptr), which reads the real wall clock. Elsewhere, time goes through platform/core/clock.h, and tests can install a fake clock there, for example with ScopedFakeClock, or set it with the fixture's SetNow. This one call escapes that, so the tag drifts with real time and can't be asserted.

I'll take the timestamp from plat::UnixSeconds() instead. I assume it returns seconds in the same int64 form, which would let the static_cast go. Then I include clock.h and drop <ctime>, since nothing else here should probably need it. I'm not changing the tagging rule itself. A test should set a fake time, create a blank image over an existing name, and check that the old image's tag equals that time. It is probably easiest to read the tag before the image is freed.